The event log cannot yet record changes to a layer's filter list. The text form of a text format can be read back from an event, but nothing writes it in the matching form, and there is no text form at all for a list of filters. I want a layer's filter changes to be logged with the list before and after, written and read back identically on every machine whatever its locale. A list that does not match the installed filter catalogue must be rejected as a whole with a message, never half-applied. This is needed so undo and replay can reproduce filter edits exactly.

Today the database class has only one text codec, `DecodeStringToDrawingTextFormat`. It fills a `DRAWING_TEXT_FORMAT` from twenty "key=value" tokens and leaves a field alone when its value does not convert. There is no function that writes that form, so the writer lives elsewhere or does not exist, and the two can drift apart. Event classes are probably passed around as bare integers. I will give them names in an `EVENT_CLASS` enum that keeps the existing numbers, and add `EVENT_LAYER_FILTERS` as 70, whose FileName carries the new filter list and FileNameFrom the previous one.

I will put the writer, `SerialStringDrawingTextFormat`, next to the reader and pin down the shared grammar in one comment. Tokens are separated by single blanks and read by position, and keys are never compared. Reading by position keeps the reader simple and tolerant of key spelling. The cost is that writer and reader must agree on field order, which is one more reason to keep them side by side. I will also state that a missing token leaves its field unchanged, not just one that fails to convert, so that shorter strings from older events still decode. Numbers must be written as "%u", "%d" and "%f" with six decimals in every locale. A plain printf under a comma-decimal locale would produce text another machine reads wrongly, so the implementation must avoid the current C locale for both formatting and parsing.

For filters, `SerialStringAlgorithms` writes a count and then, per filter, its algorithm id, name, type and parameter count. Each parameter gets a "ParaType" token and a value token chosen by its type. Types 3 and 4 are written as "%u" so that all 32 bits, typically a packed colour, survive. Types 5, 6 and unknown codes carry no value and repeat "ParaType" instead, which keeps the token count fixed per parameter. Type 7 is reserved, and meeting it is a programming error, so I will assert instead of inventing an encoding for it. Values of types 2 and 8 are written as raw text, so I still need to check which characters those parameters can hold.

`DecodeStringToAlgorithms` does not trust the text to define a filter. Each decoded filter is matched against the catalogue: the name must name an algorithm with that id and that many parameters, and each parameter must have the catalogue's type. Values start from the catalogue's and are then overwritten by type, while types 5, 6 and unknown codes keep the catalogue's value. A count of 0 or less appends nothing and returns 0. A mismatch or an early end returns -1, appends nothing and prints a message. To get that all-or-nothing behaviour I will decode into a local vector and append only on success. I need `CImageFilterInfo.h` here for `_structAlgorithmItem`.

I will add an overload that takes an explicit catalogue in registry order. The default overload uses the real filter catalogue and can delegate to it. The main reason is that tests can then supply a small catalogue without loading the real filters.

Tests should cover a full round trip of text formats and of filter lists with every parameter type, including a colour with the high bit set. They should also run both under a comma-decimal locale. Further cases are a count of zero and negative counts; truncated strings at several points; wrong name, id, parameter count and parameter type, each giving -1 with the output vector untouched; and a text format string with trailing tokens missing that leaves those fields as they were. Callers that log filter changes and apply them during undo still need to be wired to these codecs.